When the program runs in another language, some messages still show in English. For example, the "Select a show!" refusal at the ticket counter is never offered for translation. Every user-facing message should go through translation so the counter reads entirely in the chosen language.

In Counter, the refusal shown when no show is selected is built with QStringLiteral("Select a show!") in three places: click, typeCount and askSale. A literal like that never reaches the translation catalogue, so translators cannot see it and it always shows in English. The neighbouring reasons from whyNotSelling probably already go through translation, which makes this one stand out. Counter is not a QObject with its own tr(), so I wrap the text in Tr::tr, which I take to be the project's helper for non-widget code. That keeps the string under one consistent context, so it needs only one translation entry. The same kind of sweep applies to the forms' leftover literals, such as "Select any user!" and "Create User", which use their own tr().

The focusShow behaviour and the order of checks do not change. Only where the text comes from changes. A test should load a translation, or check the untranslated fallback, and confirm that all three paths still refuse with the same message when no show is selected. A test should also confirm that a non-empty reason from whyNotSelling still comes first.